Several export and import paths in the rich-text editor lose what the user wrote. A damaged .docx, or any file that starts like a zip, is opened as plain text instead of being reported as a broken document. Markdown export should keep each paragraph on one line, keep underline, embed pictures and continue a numbered list from its first number. Markdown, HTML, RTF and DOCX should all save headings as headings and read them back at the same level. Other programs such as pandoc should see the same text and structure the editor shows.

Format detection in DetectRichFileFormat checks for a rich-text stream, then RTF, then asks DocxReader::IsDocx, and only then looks at the file name. A file that begins with the zip signature but is not a valid archive fails IsDocx. It falls through to rffText and is shown as binary garbage. The old test even expected that: "PK\x03\x04 no zip" named a.docx came back as rffText. I want the DOCX reader to take such files so it can report the damage. So any data starting with "PK\x03\x04", or any file named as DOCX, should be detected as rffDOCX.

I could rely on the name alone, but a broken zip saved as a.txt would still open as text. Trusting the signature covers that case. The name rule covers "not even a zip" saved as a.docx, which should also go to the DOCX reader and fail there with a message. The other rows keep their results: an HTML fragment named .htm, Markdown by name, and plain text with no name.

For Markdown, the output has to survive a reader that joins wrapped lines. Anything that wraps at a fixed column can split a long paragraph into lines. A CJK run with no spaces would then probably be rejoined with a stray blank. So each paragraph should be written as a single line. Literal asterisks must be escaped as "\*" so they do not turn into emphasis. "H2O" must come through unchanged. Markdown has no underline, so underline should be written as <u>…</u>. When that is read back it must be underline and not italic; how the reader treats <u> still needs a look. Pictures should go out as data:image/png;base64 URLs so a single .md file stays complete. A decimal list whose ListStartFrom property is 5 must be numbered "5. five" and "6. six", not restarted at 1. HTML export of the same list should carry start="5", and the HTML reader should restore it so that RichTextWalk::ListStart returns 5.

Headings are the second round trip. A block with headingLevel 1 or 2 should be written in each format's own way. RTF should use \outlinelevel, HTML should use <h1>/<h2>, and Markdown should use "#" and "##" with a blank line after each heading. Each reader should put the same headingLevel back, and a body paragraph must stay at level 0. The writers and readers for all four formats probably each need a small change. The HTML reader likely keeps heading tags already, but I will check that rather than assume it.

The tests should pin each of these down in one document and compare both the written bytes and the document read back. The detection table gets the three zip-like rows. One new case builds a long line, an underlined word followed by a picture, and a list starting at 5. It checks the exact Markdown line, the "<u>marked</u> ![](data:image/png;base64," prefix and "5. five\n6. six\n". It also checks the read-back text and underline, and the HTML start attribute read back to 5. Another case writes a level-1 heading, a level-2 heading and body text through RTF, DOCX, HTML and Markdown, and reads each one back.

These tests need TRichTextPictureSink and RichTextPictures::Png for the picture, and RichTextWalk::ListStart for the list start, so I include both headers. I am adding a separate pandoc test in another file as an outside check on the same structure. It is skipped when pandoc is missing, so the unit tests here must stand on their own.